The test relay that stands in for a receiver host that stops answering can only freeze everything at once, on every connection, from the moment it is told to. That no longer fits the shutdown test: the service must log in to the receiver through the relay and then hang on its first real call, both for the limbo check of a half-committed change and for a history check asked over the API. The relay needs to let new connections log in normally and go silent only at their first call, and to report how many connections it has held.

Right now TTcpRelay has a single frozen_ flag, and every Pump thread checks it on each pass. Once Freeze() sets it, nothing passes in either direction on any connection, old or new. In the shutdown test that means tervik never gets an open attachment. It hangs inside the login instead, which is not the case the new attachment code has to handle: a call already on an open attachment, to a host that accepted it and then went quiet. A freeze that starts at once would also be hard to place, because the test first runs its own two-phase transaction through the relay to leave change 1 in limbo, and that traffic has to pass untouched.

I can't freeze on the content of a call, since the traffic is encrypted from the attach on. So I count exchanges. A turn starts when the client sends after the server has answered its previous data. Several client reads before any answer belong to the same turn. A login to the test server takes four turns (connect, password proof, wire-encryption switch, attach), so turn 5 is the first call on the attachment. When a client's read starts the chosen turn, the pump marks that connection frozen, adds one to a shared counter, and leaves the loop without writing the bytes it just read, so that request is held. After that the pump only sleeps until Stop closes the sockets, and closing them is what releases the waiting client.

The threshold is stored in an atomic, FreezeAtClientTurn sets it, and each connection copies it at accept. That way connections already open, such as the test's own prepared transaction, keep the value they started with. A value of 0 means never freeze, and turns count from 1, so 0 can never match. The flag moves from the relay into each pump as a local, and frozen_ becomes a count that Frozen() exposes.

The test should call FreezeAtClientTurn(5) only after its own prepared transaction is abandoned. It should then check that SIGTERM ends the service while both the limbo check and an API history call are stuck behind the relay, which depends on the worker's stop aborting call attachments. It should also check Frozen() so the test cannot pass vacuously: the relay must really have held calls. One point I'd still like to confirm is whether the four-turn login count holds for every server configuration the tests run against.